The pixel handling that reading images depends on is private to the image I/O code. That covers bringing decoded floats into the tools' own encoding (non-finite values set to black, colours converted into the tool colour space, straight alpha premultiplied), turning a tool image into RGBA floats, and clamping floats to bytes. Another part of the project needs exactly these steps, and copying them would let the two paths drift apart. I want them available to other code while image reading behaves exactly as it does today, including its error messages.

Today `DecodeOpened` does the conversion inline once it has an RGBA `ImageBuf`. It calls `fixNonFinite` with `NONFINITE_BLACK`, then `ConvertColours` from the file's space to `kToolColourSpace`, telling it the data is premultiplied when `hasAlpha && !straight`. If the alpha is straight, it then calls `premult`. Any failure becomes "cannot read image <path>: " followed by `why`, or by `rgba.geterror()` when `why` is empty. `ToByte` sits near the top of the file and `FloatPixels` sits inside the anonymous namespace, so neither can be reached from outside. The other work in progress pulls shared steps out of the command-line code, such as applying a preset and writing a composition atomically, so that more than one caller can use them. The pixel steps need the same treatment.

I will move those three steps into one function, `IntoToolEncoding`. It takes the buffer, the source space, the premultiplied flag and the straight flag, and it reports the bare reason for a failure. The caller keeps adding the "cannot read image" prefix and the path, so the message text stays the same. I pass premultiplied and straight as two separate flags rather than working them out inside, because only the caller knows whether the file has alpha at all. Without alpha both flags are false, and nothing gets premultiplied. `ToByte` moves next to it unchanged. `FloatPixels` comes out of the anonymous namespace, and the anonymous namespace now opens after it so the 8-bit helpers stay private. A new header, `image_io_pixels.h`, will declare all three. That keeps them out of the main image I/O interface, which probably has broader users.

The count from `fixNonFinite` was never used before and still is not, so nothing changes there. The order of the steps stays the same. Non-finite values are cleared before colour conversion, so NaNs do not spread through the matrix. Premultiplication comes after conversion, so straight colour is converted in its straight form. Whatever new caller uses these functions will need the header and a check that it treats the flags the same way.

Tests should confirm that decoding gives the same result as before. NaN and infinite values should come out black. A straight-alpha file should end up premultiplied in the tool space. A failed conversion should still give "cannot read image <path>: …" with a reason that is not empty. For `ToByte`, the bounds should be pinned down: NaN and anything not above 0 give 0, 1 and above give 255, and values in between round to the nearest byte.